When a point file holds a huge field or a line with NUL bytes, the window's error message is a problem. It pastes the whole field text, which can run to megabytes, and it gives no useful hint that the file is binary or UTF-16. Messages should stay short and say plainly what is wrong.

Today `RunFailureMessage` builds `text` straight from `error.field_text` and drops it into the Chinese message. A 10 MB X field means a 10 MB dialog. The command-line `Describe` has the same flaw, so both should go through one shared excerpt helper. The helper keeps short text whole. Otherwise it cuts at or before 60 bytes, only at a point that is safe in both UTF-8 and GBK, and appends "..." and the byte count. I want it shared, not written twice, so that the window and the command line always show the same excerpt.

The reader is also gaining a separate error kind for NUL bytes, distinct from `kBadEncoding`. That means this switch needs a case for `kNulByte`, with wording that suggests UTF-16 and matches the English message. Tests should cover a 10 MB field, which must show the 60-digit prefix plus "(10485760 bytes)", and also UTF-16 input, binary input and NUL-in-ASCII input.